MakeLifeEventEntries has grown into one long function. It builds every entry that a birthday entry with a death date expands into: the birthdays from the death on, the death day, the seventh and forty-ninth memorial days, and the yearly death anniversaries. All of this sits inline in numbered blocks, so it is hard to read, hard to review, and hard to change one kind of entry without touching the others. Please restructure it so that each kind of derived entry can be read and reasoned about on its own. The entries it produces, their order, dates, conditions and annotations must stay exactly as they are.

Right now MakeLifeEventEntries does all its work in one body, split by comments numbered one to five. The first block runs only when birth_year_known is true. It copies the parent and gives its first date set an end of kLatestDate. Then it tries to parse the death date followed by "~>/>/>" into a condition set. If that parse returns anything non-empty, it builds the same set directly from SetStartingOn instead. The annotation becomes "%c". The second block makes the death day, which takes one of two shapes depending on birth_year_known. Next comes a small local struct and a loop over the two memorials, at 6 and 48 days. The last block builds the anniversaries from the year after the death. Every block pushes its entry straight into made.

Nothing here is broken. The trouble is that each block shares local names like entry, set and start with the others, and only scoping braces keep them apart. The numbered comments are doing the job a function name should do. I want each derived entry to come from its own function in the anonymous namespace, next to CopyOfParent and FirstSet, which are already helpers of this kind. MakeLifeEventEntries then reduces to five push_back calls that read like the list of entries.

The split follows the blocks. BirthdaysFromDeath needs parent, death and today, because the parse uses today. DeathDay needs parent, death and birth_year_known. DeathAnniversaries needs parent, death and second_kind. For the memorials I considered keeping the TMemorial struct and the loop. Instead I'll write one MemorialDay function that takes the day offset and the name as parameters, and call it twice. Two explicit calls are clearer than a loop over a two-element initializer list, and the struct goes away. Each function returns a std::unique_ptr<TEntry> and leaves pushing to the caller. That way the birth_year_known guard on the first entry stays visible in MakeLifeEventEntries rather than being buried in a helper.

What has to be preserved exactly is the order, because callers may depend on the position of each entry in made. That order is: the birthdays entry (only when the birth year is known), the death day, the seventh day, the forty-ninth day, then the anniversaries. The offsets 6 and 48 and the names " 【初七日】" and " 【四十九日】" carry over unchanged, including the leading space. The memorial entries change their annotation only when second_kind is true, and otherwise keep the parent's copied annotation. The INT32_MAX guard when computing next_year stays. The odd-looking fallback in the first entry also stays, where a non-empty parse result leads to building the set directly. Moving the code must not quietly "fix" its meaning.

One point to check is that death is passed by value as a TDateRec, just as the inline code used it. None of the helpers modify death, so passing a copy gives the same behaviour. parent is passed by non-const reference because CopyOfParent takes a TEntry&.

A test should compare the full list MakeLifeEventEntries returns for a parent with a death date. It should run once with birth_year_known true and once with it false, and once each with and without kBirthCode2 in the annotation. For each case it should check the count (five or four), the order, and each entry's annotation: "%c", "*%q" or "*死去", the memorial annotation with the code removed and the name appended, and "%v" or "%v%x". It should also check the adjust day of 6 and 48 on the memorials, and that the anniversary condition starts in the year after the death. A death year of INT32_MAX would pin down the guard.